The folder listing lets exactly one party hear that its entries were rebuilt, through a single observer slot. A second listener silently replaces the first. Several parties need to follow a rebuild at the same time, such as a view that redraws and tests that record updates. The listing should accept any number of listeners. The tree's rows and the drive box's selection should follow the same pattern.

Today FolderListing keeps one `EntriesObserver` in `entriesObserver_`, and `setEntriesObserver` overwrites it. The `ReadCompletion` guard in the listing's source holds a reference to that function. In its destructor it resizes and sorts the entries, restores the cursor, then calls the observer if one is set. Because there is only one slot, a second party cannot listen without knocking out the first. DirectoryTree's rows observer and DriveBox's selection observer have the same shape.

I am replacing the slot with a `Notifier<>` from platform/Notifier.h. `whenEntriesRebuilt` subscribes a handler and returns a `Subscription`. Whoever listens keeps that subscription alive for as long as it wants to be told. The tests will keep theirs in a `followed` vector. `ReadCompletion` then holds a const reference to the notifier and calls `notify()`. No emptiness check is needed, because a notifier with no subscribers should simply do nothing. The ordering inside the destructor stays the same: sort and cursor restore first, then the notification. Listeners therefore still see the finished, sorted entries. The tree and the drive box get the same treatment.

Tests should pin down three things. The handler fires after each rebuild. It still fires after an early return from the read loop. Two subscribers both hear the rebuild.